The settings folder is held in one process-wide global, set by a setter. It falls back to the application directory when unset, so tests and tools must mutate hidden shared state before touching settings files. Each session should carry its own settings folder, and all settings-file reads and writes should go through it.

Today `settingsFilePath` resolves names against `settingsFolder()`. That returns a static override, or `QCoreApplication::applicationDirPath()` when the override is empty. Writers like `writeDataFolderFile` and the option-file readers never say which folder they mean. I am moving the folder onto `Session` as `settingsFolder`. I am dropping the global getter, setter and `settingsFilePath`. Callers pass the folder explicitly to `resolveFileName`. I prefer this to keeping the setter, because the setter lets one test's folder leak into the next.

In this test fixture the session must be pointed at `m_settings.path()` in the constructor. The loop that resets `m_session = Session()` then loses that folder, so I set it again after each reset. `dataFolderFileBytes` stops being static and resolves through `m_settings.path()`. It still returns "<missing>" when the file is absent. The case loop should confirm that `subMain::Main` picks the next window from the file found in the session's folder. The main-window and settings-window fixtures need the same setup line.